In the save routine that writes to a scratch file and then replaces the target, the message for "the scratch file was swapped by another file mid-write" is written out in full in two places. The two copies can drift apart if one is edited and the other is not. The message should exist once, so that both checks always report exactly the same text to the user.

WriteReplacing checks S.StillOurs() twice. The first check comes after the picture is written to the scratch file, before the in-place branch. The second comes after the later step that can fail with CannotSave for Dir, just before the rename onto Target. Both checks throw an Exception built from Prefix plus the same sentence, split across two literals joined with "+". The wording matches today, but nothing ties the two copies together, so a future edit to one would quietly make them differ. I'll hold the sentence in a single local const char* beside Prefix. Then each failure becomes a one-line throw of Prefix plus that text.

I'm keeping it a function-local constant rather than moving it to file scope or into a helper like CannotSave, because only this function uses it and Prefix is already built locally here. The text joined with Prefix has to stay byte-for-byte what the split literals produced, including the "; " before "nothing was saved". Any test matching the message should still pass untouched. A test worth pinning down checks that both StillOurs failure paths, the in-place one and the rename one, throw the identical full message.